The resize settings are interpreted again and again for one batch: by the dry run, by the overwrite confirmation, by the conflict report, and once more on the batch worker for every image. Each of these works out its own output path, output format and size from the raw settings, so a dry run can predict something other than what the real run then does, and the worker thread still reads setting text. Read the settings once, on the calling thread, before anything runs, so that the dry run, the prompts and the real run all agree about every image.

Today `run` builds the file list and then hands `list.paths` and `request.settings` to either `dryRun` or `runBatch`. `dryRun` calls `buildOutputPath`, `outputConflicts` and its own `plannedSize`, which opens the image and runs `computeBatchOutputSize`, `wholePixels`, `encodingFormat` and `ImageTools::checkOutputSize`. `runBatch` calls `confirmOverwrites(list, settings, ...)`, computes `outputConflicts` a second time for `ConsoleReport`, and passes the paths, settings and decisions to `BatchJob`. Its `run` then rebuilds every output path on the worker thread, and `processImage` derives format and size from the settings again. That makes at least four separate readings of the same settings, and nothing forces them to agree.

I want one place that turns the list and the settings into a plan: per image the source and output path, their identities, the resolved format, the size rule, dpi, quality, metadata flag, whether the output is already taken, and a decision that starts as Write. `run` builds this plan once, with a comment saying so. `dryRun` reads from the plan. `runBatch` takes the plan by value, lets `confirmOverwrites` settle each decision in place, builds the conflict strings from `outputConflict(image)` before the plan is moved, and moves the plan into `BatchJob`. I prefer this to passing the settings along and keeping the helpers in step, because that is the arrangement that already drifted. The worker should read only decided values.

The dry run's size check is the part most likely to drift. It returned a string and spotted failure with `rfind("fail", 0) == 0`. For a size `wholePixels` refused, it printed only "size not usable", while `processImage` gave a fuller reason through `unusableSizeReason`. I will have `plannedSize` return a variant of `PixelDimensions` or `ImageFailure` through the same `plannedPixels` that `processImage` now uses. Then the dry run marks a failure from the type and not from a prefix, and it prints whatever `describe()` reports for the failure. The output line keeps the same tab-separated shape, and `dryRun` still returns true only when no image would fail.

The file-list code (`listPath`, `FileList`, `ignore`, `buildList`) has nothing to do with planning, so I move it into its own cli unit. This file keeps using `list.paths` and `list.anyIgnored` as it does now. The exit code logic is unchanged: interrupted when there is no outcome, zero only when everything succeeded and nothing was ignored. The HEIF comment above `heifWanted` gets reworded, and its condition stays as it is.

There are edge cases. The old `BatchJob::run` treated a missing decision (`i < decisions_.size()`) as Skip. With the decision carried inside each planned image, that mismatch can no longer happen. The conflict list given to `ConsoleReport` must keep the list order and stay the same length as the plan, so I reserve it and fill it before `std::move(plan)`. `BatchJob` and `processImage` have to change with this to take a plan and a `PlannedImage`. `outputConflict` and the plan-aware `confirmOverwrites` need to exist alongside them. Other callers of the old `BatchJob` constructor, probably a GUI path, still need a look.

Tests should pin down four things. For a given list and settings, the dry run's output path and size or failure text match what the real run writes or reports, including a size that is too large or below one pixel. Each conflict note matches the one the report shows. A declined overwrite is skipped without touching the existing file. A step injected into `BatchJob` receives fully resolved images, with format already concrete and dpi set, so it never needs the settings.